The bill-of-quantities browser writes its help text into status-bar field 3, which is narrow and cuts the text off. When the browser ends it writes a fixed text (1709) instead of putting back what was there before. The bid screens (details, confirmation, release) already use the widest field and restore it, but that logic is private to their file. Every screen's help line should appear in full in the widest field of the main window's status bar. When the screen ends, that field should show again whatever it held before, such as the tender's issuer.

In the bid screens' file, `help_line` finds the main form's status bar and picks the widest of its `Fields`. It saves that field's `Text`, writes the new text with `lmstatustext` and returns the old text. `read_details`, `confirm` and `release` each call it at the start and call it again with the saved bytes at the end. The level browser does something else. `status_help` and `show_help` write straight into field 3, which is probably too narrow for a sentence. On exit it calls `status_help(1709)`, so the issuer text that filled the wide field is never brought back. I want one behaviour for all screens, so the helper moves to the shared screens module behind `screens.h` and the local copy goes away.

I split it into two calls, `lm_status_help(text)` and `lm_status_restore(before)`. Reusing the setter to restore works, but it reads as if a new help line were being set, and every caller has to pass `constData()`. A restore that takes the saved `QByteArray` says what it does. Both calls share a small lookup of the bar and its widest field. Each call finds the widest field again rather than storing an index, so a bar that changes in between is still handled. If the main window is closed or its bar has no fields, the setter returns an empty array and the restore does nothing. Calls also nest cleanly. If a bid screen runs while the browser is open, it saves the browser's help and puts it back, and later the browser puts back the issuer.

In the browser, `status_help` keeps its `text > 0` guard and `show_help` keeps its level-4 choice between the spec's help line and the item help. Both now go through the shared setter. The browser's entry path saves the wide field by calling the setter with an empty string, which also clears it for the first help line. Its exit replaces `status_help(1709)` with a restore of that saved value. I still need to check whether other screens write to field 3 directly and should move to the shared calls too.

The end-to-end tests currently expect the issuer in the main-window snapshot. That changes: while command 1 runs, the wide field should hold "Type the unit price". A second snapshot at the exit reminder, after the command has ended, should show "Issuer: Migdal HaZayit Local Council" together with "The bid has not been submitted!". The Hebrew edition should likewise find מגדל הזית in that reminder snapshot.